The packed-form decoder's rejection tests are split across two tests that share identical setup and an identical checking loop. One covers counts and lengths that exceed the bytes left. The other covers unknown type bytes, bad bools, repeated names, empty values and trailing bytes. Both assert the same thing: decoding fails as malformed, and the message says where and why. Please fold them into one table-driven test whose name states that shared contract. Each group of cases should stay labelled, so new malformed inputs have one obvious home.

Right now there are two tests. CountsAndLengthsBeyondTheBytesLeftAreRefusedBeforeAllocating and RejectsUnknownTypesBadBoolsDuplicatesEmptyValuesAndTrailingBytes each declare the same anonymous struct pairing a byte buffer with an expected message fragment. Each runs that table through DecodeError. Each expects kMalformed and checks that the message contains the fragment, printing the message as UTF-8 when it is missing. The only real difference is the list of cases, and the duplication invites the two loops to drift apart.

I'll merge them into a single test called MalformedContentIsRefusedBeforeAllocatingAndSaysWhereAndWhy. It keeps one struct and one loop, which I'll leave as it stands since it is the same in both tests. It also keeps one cases array, split by two short comments: one for counts and lengths beyond the bytes left, one for unknown types, bad bools, repeated names, empty values and trailing bytes. I considered folding the loop into a shared helper called from both tests instead. That still leaves two near-identical tests, and the new name already describes what every case checks, so one table reads better. The tail of the old second test, its loop and closing brace, becomes the loop of the merged test and has to stay intact.

Every case keeps its bytes and expected fragment unchanged. That includes the oversized counts such as 0xFFFFFFFF values, the 0x7FFFFFFF name length, and the string, binary and array lengths. It also includes the type-byte cases 0x07, 0x00 and 0xFF, where 0x07 still pins "offset 38". What the test pins down is therefore unchanged. The one loss is that a failure now reports under a single test name, but the streamed message still identifies the failing input.